The initial settings dialog is built entirely in C++. Every label, spin box, button, check box and the separator is created and placed by hand at fixed coordinates. That makes the layout hard to see or adjust, and it does not match the other dialogs, which are moving to Designer forms. The dialog should get its widgets and layout from a form file, and it should look and behave as it does now. The accessors that tests and callers use to reach its fields and buttons must keep working.

Right now the constructor sets the window title and creates everything by hand. It builds three QSpinBox fields in a loop and places them with setGeometry. It also creates the class-sizes and teachers buttons, the two print check boxes, a sunken HLine frame, and OK and Cancel, and stores most of them in raw member pointers. The header's inline accessors simply return those members. I want the widgets to come from a form instead, the same way AboutDialog and PageNameDialog now hold a Ui object.

I'll forward-declare Ui::InitialSettingsDialog in the header and keep it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defined in the source file, where the generated ui header is included and the type is complete. For the same reason, the six accessors can no longer be inline; they move into the source file and return m_ui's widgets.

I'll keep m_classCounts as an array and fill it from the three form fields after setupUi. That way classCountField, with its checkRange indexing, and the per-grade valueChanged loop stay as they are. The dialog's own font is set from code, not in the form. It also sets the headings' bold font and calls adjustSize on the headings, grade labels and check boxes so their text fits that font. The form must keep what the code used to set: the window title, OK as the default button, and the range 0 to kMaxClasses, which I still set in code. It is unclear whether the form keeps the 257 by 167 fixed size, the CorrectToNearestValue correction mode, or the other geometry, so I need to check that carefully.

Tests should check that each accessor returns a live widget, that the spin fields' range still runs from 0 to kMaxClasses and still feeds the working counts, that OK is the default button, and that the buttons still emit classSizesRequested and teachersRequested and still confirm or reject.